The default-button table test for message_box has two rows that are wrapped differently from how the project formatter lays them out. That makes formatting checks flag the file and leaves the table uneven to read. The rows should match the formatter's output, with test behaviour unchanged.

In the default_button_table test, each row is written as a name, a lambda that opens a box, and the expected default button. Two of them are wrapped by hand in a way the formatter would not produce. The "two texts, default No" row breaks after the name and puts the lambda together with box::No on the next line. The "Ok | Cancel, default Cancel" row puts box::Cancel alone on a third line. With the line limit this file seems to use, the formatter probably packs these differently. It would put the name and lambda together and push box::No down, and it would join the warning lambda and box::Cancel on one line.

I only change where the lines break. No call, argument, or expected value changes, so the test asserts exactly what it did before. The other rows already match the formatter and stay as they are. Rerunning the formatter on the file should then change nothing, and the test should still pass unchanged. No new assertions are needed, because nothing about the behaviour of kv::message_box is affected.